The diffraction launch code lists the same state arrays by hand in several places: width checks, evaluation, and launch-record writes. The lists already disagree about which arrays each program family reads. The list of arrays should be defined once per program family, so that checks and writes cannot drift apart.

Today every caller that checks widths spells out its own `min_width(s.edge_pos, s.edge_dir, ...)` call. The path check, the first-order check and the chain's initial and recursive checks each list different subsets. The evaluate calls and `write_state_arrays`/`write_recursive_states` repeat the same names again. Any new field has to be added in all of these places, and nothing catches a miss. I am moving to named groups (edge_id, edge, source, normals, ...) handled by a per-group field tuple helper, `tie_state_fields<Groups>`, which the other files provide. In this header I only add a width helper that applies `min_width` over that tuple. I also add a group mask for the covering check.

I considered a single "all fields" check for everyone. I rejected it because the families read different arrays, and a chain's recursive states lack the source fields. `edge_index` has to stay out of the covering mask: the old lists never included it, since the state count itself is already checked against its width. That is why `Groups & ~state_group::edge_id` is used. Tests should check that each family still rejects a field that is too short for the count. They should also check that an `edge_index` wider than the count is still accepted.